Workbook runs with worker processes cannot give each worker a model that lives in its own office. A workbook worker has to open its own office on a private copy of the workbook, because the add-in's office already holds the original open. That office and the staging folder holding the copy must be shut down and removed in order whenever the worker ends. This includes a quit from the add-in, an orphaned worker, and a failed organism take. Today every exit path ends the process at once, so a worker's office and its copy of the workbook are left behind.

Right now WorkerProcess::Run ends the process directly with ::_exit on every path. That covers a parent that is already gone at start, a kQuit command, a failed GdPopTakeOrganism (code 3), and a closed or broken pipe. The broken pipe goes through Orphaned, which first tries GdPopReclaimStale for up to a second and then calls ::_exit(0). For a forked worker that shares the add-in's model, that is fine, since _exit skips destructors on purpose. A worker started afresh with its own WorkbookModel is different. It owns an office process and a staging folder, and _exit would leave both behind with nobody to clean them up.

I don't want to swap _exit for exit or for returning out of Run. Run is [[noreturn]], and in a plain fork, running the add-in's destructors and atexit handlers is exactly what must not happen. The caller that owns the resources knows how to release them, so I'll let it pass a callback. Run gains a const std::function<void()>& atExit, defaulted to empty in the header so the fork path in the pool stays unchanged. A small End(code, atExit) helper runs the callback if one is set and then calls ::_exit(code). Orphaned takes the callback too and ends through End(0, atExit) once its reclaim loop finishes. Every exit point then goes through End, keeping its current exit code.

There are some edge cases. If the parent check fails at startup, the callback still runs, because the office already exists by then. Orphaned reclaims first and cleans up afterwards, so the population segment is dealt with before the slower office shutdown. The callback has to be safe to call on a partly built model. The workbook worker's cleanup lambda resets the model and removes the folder only if it is set, so it copes. The pool also needs a longer quit grace before SIGKILL, because stopping an office takes time. That is handled in WorkerLaunch::QuitGrace.

For tests, run a worker with a callback that records it was called. Then close the pipe, send kQuit, and make the take fail, and check that the callback ran once on each path and that the exit codes are still 0, 0 and 3. Run with no callback and check the behaviour is as before.